The heap never comes up when the DPMI host places its memory block anywhere outside the low megabyte. Heap setup asks DPMI for the largest free block and allocates it, but then looks for the block's first header in conventional memory. For a block above 1 MB it finds nothing and reports out of memory, so the largest-block query returns 0 even with plenty of memory free. Headers should be read and written wherever the allocated block actually is. The heap should also be refused cleanly when the free block cannot hold even one header past the reserve.

Today `heap_header_at` treats a header's linear address as an offset into `cpu_low_memory()`. It rejects 0 and anything past the low-memory end less one header. `memory_heap_init` takes the linear address that DPMI returns in BX:CX and passes it through that helper. An extended-memory block lies above the first megabyte, so the lookup returns null and init fails as out of memory. The walk in `memory_heap_largest_block` uses the same helper, so it could not follow headers inside such a block either.

The allocation call already hands back the host-side pointer in `regs.buffer`. I will keep that pointer and the block size in file-scope state. Headers still name each other by linear address, which keeps `next` links and `memory_heap_first` in the same form as before. The helper then turns a linear address into a pointer by taking its offset from `memory_heap_base` and adding it to the stored pointer. It accepts an address only if it is at or above the base and the header would end inside the block. The test for that is `linear - memory_heap_base > g_heap_bytes - sizeof(HeapHeader)`. I could instead widen the low-memory window or reach the block some other way through the CPU layer. But the helper only has to cover this one block, and bounding it to the block also lets a stray `next` be reported as heap corruption instead of being read somewhere else in memory. Until a block exists, the stored pointer is null and every lookup returns null.

The bound subtracts the header size from `g_heap_bytes`, so it must never see a block smaller than one header. I will tighten the early check in init. Instead of rejecting only `largest_bytes <= HEAP_RESERVE_BYTES`, it will reject anything below `HEAP_RESERVE_BYTES + sizeof(HeapHeader)`, and it will fold the carry test into the same condition. The size requested is probably the free size less the reserve, so that check should leave room for at least one header, but I want to confirm how `size` is derived. A failed allocation, meaning carry set or a null buffer, still reports out of memory and leaves `memory_heap_base` at zero. That matters because zero is the "not yet initialised" sentinel that the largest-block query tests. I will write the first header into a local struct and copy it in with `memcpy` rather than storing through a cast pointer, so its placement within the block does not matter. The walk keeps reading through the cast, as before. I will also compress the lazy-init check and the running maximum slightly without changing what they do.

Tests need a machine whose DPMI host reports a configurable amount of free memory. With a megabyte free, the largest block should be that megabyte less the reserve and the per-block overhead. `memory_result` should match that value, the base should be nonzero, and the first header should sit at the base. Pointing `memory_heap_first` well past the block should give 0 and `MEM_ERR_HEAP_CORRUPT`, which proves the bound holds. A free size equal to the reserve should make init return `MEM_ERR_OUT_OF_MEMORY`. The largest-block query should then return 0 with that result, and the base should stay zero.

I still need to look at whether other heap routines, such as allocate and free, reach headers some way other than this helper. If they do, they would still point into low memory.